When a character speaks during a battle, no speech bubble appears at all; chat_bubble_show returns without showing anything. Players lose the bubbles they get on the map at exactly the moment when talk matters. The wanted behaviour is this. A speaker who is a fight unit gets a bubble above its own frame, kept high enough on screen that a unit far down does not push it off. A scene character who is not a unit gets a bubble at a fixed place, with its name in front of the text. The named text must still be cut on a character boundary. A speaker who is drawn nowhere gets no bubble.

Today the battle case is a dead end. The test for it sets in_battle_flag, calls chat_bubble_show for a drawn scene character and expects no slot to be taken. The map path is covered separately: the rectangle above the look's frame, and the 160-byte cut that never splits a two-byte character. I want the battle branch to produce bubbles as well. The tests should describe both battle placements exactly, so the production side has a precise target.

There are two kinds of speaker in a battle. A fight unit has an x, a y and a look handle, so its bubble can sit above its frame in the same way as on the map. The left edge is the unit's x minus half the text width minus 4. The top is the unit's y minus the frame's hot_y minus 20 minus 24. A unit low on the screen would put the bubble too far down, so the top is clamped: for a unit at y 2000 I expect y0 to be exactly 420. A scene character that is not a unit has no position on the battle field. Its bubble goes to a fixed place centred on x 476, with its top at 495 - 20. Because nothing there points at the speaker, the text is prefixed with the speaker's name in the colour-coded form "#c00ffffSage#N:". In both cases the width is 8 per byte plus 8, the height is 20 + 12, and speaker_id stays 0. A battle bubble does not follow anyone, so the per-frame repositioning that map bubbles probably get must leave it alone.

I could just flip the old test's expectation, but that would pin down one placement and miss the others. Instead I write a table of cases, like the existing NoBubbleCase and CutCase tables. The cases are a unit above its frame, a unit far down, a non-unit at the fixed place, and the named text being cut. A sentinel marks the fixed place: INT32_MIN, which needs <climits>. A second marker, -1 for y0, means the top is computed from the frame rather than given directly. Both keep the expected-coordinate expressions in one place rather than spread over the cases.

The cut deserves its own case, because the name prefix moves the limit relative to the speaker's text. The prefix is 15 bytes long, and I follow it with 144 plain bytes and then a two-byte character. That character sits at bytes 159 and 160, and the expected result is the whole string cut to 159 bytes. So the two-byte character is dropped whole rather than split, just as on the map.

Each case has to start clean. I clear the bubbles, set in_battle_flag, and reset the fight units with battle_reset_units. Only the unit cases fill fight_units[3] with kSage's id, position and look handle. After the table, a speaker that is neither a unit nor a drawn scene character must still show nothing. I check this with kMute and with an id that has no character at all. The flag is cleared at the end so it cannot leak into other tests.

The fixture's name, BubblesShow, fits less well now that the file covers battle placement, so I rename it and update the header comment. The production change to chat_bubble_show's battle branch, and the lookup of a speaking unit by id, still need doing and checking against these expectations.